The sample camera AVI options struct does not match the project's formatter output: its trailing comments are aligned inconsistently. It should come out unchanged when the formatter runs, so format checks pass and later edits do not carry unrelated whitespace noise.

In CameraAviOptions, the comments after scale and rate sit at a shorter column than the comments after totalFrames and modelTag. Those four fields form one unbroken run of commented lines, so the formatter wants all four comments at one column. junkSize, by contrast, is padded out to that wider column. But modelMode, which has no comment, sits between them and breaks the run, so junkSize should take the plain two-space gap. Other files in the project are being reformatted in the same pass, with comment alignment and line joining at a wider limit. This file only needs the comment spacing fixed.

I am changing whitespace only. Default values, field order and comment wording all stay as they are, including the note about odd junkSize values and the "minf" explanation below it. The real check is simply that the formatter leaves the file untouched. Existing sample tests should behave exactly as before.